When the user's format profile file is unreadable, or has lost sections or keys that the installed profile has, the program goes on and uses it anyway. The GUI should detect this at start-up and offer to replace it. The command-line converter should replace it itself and report that it did. Either way, the damaged copy must be kept so nothing is lost.

Today the header offers only InstallProfileFile, which copies the installed profile into place. I take it that it does nothing once a profile is already there. So a user copy that is truncated, hand-edited badly, or left without sections goes unnoticed, and the format picker is built from whatever is left. I want two declarations here. One returns a human-readable reason why the target is damaged, and an empty string when it is whole. It also returns empty when the installed profile is missing or unreadable, since then there is nothing to compare against and a false alarm would be worse. The other puts the installed copy in place, keeps the old one as target + ".bak", and reports failure through an error string. I return a reason string instead of a bool because the GUI puts it in a yes/no question and the terminal converter prints it directly.

The restore copies into a ".partial" file beside the target first, then renames it over the target, so the target is never half written. Every failure cleans up the partial file. If the backup copy fails, the target is left as it was. FormShow and convert() both need to call these. Tests should cover an unreadable target, a missing section, a missing key, a missing installed profile that gives an empty result, and a backup that matches the old contents.